The test for falling back from a missing font fails on machines that have no fixed-pitch font installed at all, such as under Wine. On such machines the fallback keeps the requested name, and the test should accept that. It should still demand a fixed-pitch result wherever one is actually available, so it passes everywhere without losing its check on normal systems.

Today missingFontFallsBackToAFixedPitchOne asks InstalledFamilyOrMonospace for a family that does not exist. It then requires that the result is fixed-pitch according to QFontInfo. On a machine whose font set has no fixed-pitch family, Wine being the case here, there is nothing to fall back to. The function probably returns the requested name unchanged, so the assertion fails even though the behaviour is reasonable.

I want the test to branch on what the environment can offer, and not drop the check. The probe I'll use is whether QFontDatabase::systemFont(QFontDatabase::FixedFont) resolves to a fixed-pitch face. If it does, the existing two assertions stay. If it doesn't, the test compares the result to the missing name, which pins down the "keeps the name" behaviour rather than just skipping. I'll hold the missing name in a local so the comparison uses the same string. The second half, where an installed family is kept as is, stays untouched. I should still confirm that InstalledFamilyOrMonospace really returns its input when no fixed-pitch font exists, since the new expectation depends on it.